The NMCS2 decoder and encoder test sources don't match the project's formatting style. Includes within a block are out of sorted order, and many test-case table rows and call sites run longer than the configured line width. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise and a format check would flag them. The wanted outcome is that these test files are formatted exactly as the project's formatter configuration dictates, with no change at all to what the tests check or how they behave.

The test files carry a few formatting quirks. In the decoder test, the local include block lists "comms/ControlField.h" and "comms/Rs485Decoder.h" before "Nmcs2TestSupport.h". A byte-order sort puts the capital N ahead of the lowercase c, so the formatter wants the support header first. The encoder test has the same problem with its two comms headers. Beyond that, many lines run past the width the formatter enforces: the `legal` set in `EveryByteMapsToItsCodeOrIllegal`, most rows of the `FrameCase`, `AccessorCase`, `ReplyCase` and `EncoderCase` tables, and several `ASSERT_TRUE(Rs485Decoder(...).getEmiStatusReply(...))` calls.

There is no bug here. The cause is simply that these files are wrapped to a wider line than the formatter's configuration allows. The cleanest fix is to run the project's formatter over them and accept its output unchanged. I won't re-wrap by hand, because then the next automatic run would churn the files again. I also won't carve out an exemption or loosen the configuration just for tests. That would keep two styles alive, and the point is that the tool's output and the checked-in files stay the same.

The formatter's output has a consequence I need to accept. When a braced row inside an aggregate initialiser no longer fits, it explodes the row to one element per line. So a frame case like "serial status request" turns into a column of fourteen lines. That's verbose, but it's deterministic. Rows that hold no nested braced list, such as "serial luminance broadcast" or "serial undefined code", are packed rather than exploded, so the tables end up mixed in shape. I could force a uniform layout with trailing commas or format-off markers. I'll skip that: the extra markers make the files harder to maintain than the uneven look does.

The edge cases all concern meaning, not layout. String literals with embedded NULs, such as the `std::string("\0\0", 2)` expected-payload arguments, have to keep their explicit lengths intact. Character literals like 'A' and 'H', and the binary literals `0b01010110` and `0b11001001`, must not be touched. Each table row must still hold the same fields in the same order, since the structs are filled positionally. If the formatter split or reordered anything inside a literal, a case would silently change meaning. Moving the include is harmless only because the test support header doesn't rely on being included after the comms headers. Since it now comes first, I'll make sure it includes whatever it needs itself.

Other test files in the same directory, and any shared helper headers, probably have the same drift. I'll run the formatter across all of them together, so the directory ends up consistent and a later edit elsewhere doesn't bring this noise back. No production source needs to change for this.

For verification, no new test is called for, because nothing behavioural moves. The existing suites, including `FrameLevelOperationsReadBothForms`, `EachAccessorAcceptsOnlyValidMessagesOfItsCodeAndMode`, `ReplyMatchingFollowsTheRequestsControlField` and `EveryOperationWritesItsBytes`, should pass exactly as before with the same number of cases. Running the formatter a second time should produce no further changes, and that idempotence is what a format check in the build would pin down.